The preview header's opening comment only shows how to call the generator and that it runs on the main thread. A maintainer cannot learn from it how the preview page is put together, where preview picture copies come from, which listing changes reload the page, or how prices are shown. That knowledge should be written down at this entry point so that later edits keep the design intact.

Today the header's opening comment holds only the usage example (loadPreviewHTML with htmlPreview()) and the note "Main thread." The facts that govern the preview live in several places. The page template and its script are enciphered resources, which I name but do not read. There is the image cache, the preview column of model/QMEbayItemFields.tsv, and the currency script at the end of the template. Headers of other layers (accounts, specifics, the eBay connector, the add-item factory, descriptions) are getting the same kind of overview, so this one should follow that style. A prose block under the usage example fits better than comments spread over the cache and the tsv, because the way those pieces fit together is what a reader lacks.

Each claim has to hold, and I still need to check several in the code. First, the listing's own pictures never carry preview addresses, so those addresses cannot be saved or uploaded. Second, the cache makes a copy again when its file is gone. Third, pictureForPageAddress() leads from a page address back to the listing's picture. Fourth, the tsv values are reload, inplace, observe, auction and -. The rule that template scripts must not hold two closing brackets in a row is the easiest to break, because the engine reads them as the end of a key. A test could pin that down by checking the decrypted template, together with a check that a generated preview leaves the listing's pictures without preview addresses.